Each test fixture that needs an isolated config directory builds its own temporary home under /tmp, points XDG_CONFIG_HOME at it, resets the global settings and cleans up again. The analysis-settings tests carry their own copy of this. The copies have drifted: some never restore the environment or check that the directory was created. Tests should get one consistent, leak-free isolated home.

Today the AnalysisSettings fixture does the work by hand. SetUp calls mkdtemp on a "/tmp/platovix-analysis-settings-XXXXXX" pattern and remembers whether XDG_CONFIG_HOME was set and to what. It then sets the variable to the new directory and clears AppSettings. TearDown restores or unsets the variable, removes the tree and clears AppSettings again. That part is correct, but other fixtures repeat the same steps with gaps. Several unset XDG_CONFIG_HOME instead of restoring it, skip checking the mkdtemp result, or reset different globals. One bug fix would have to land in every copy.

I will move AnalysisSettings onto a shared TempHome helper, built with a name such as "analysis-settings". It should own creating the directory, setting and restoring the environment, resetting AppSettings and the other globals, and removal. root_ becomes a const member initialised from temp_.path(). It has to be declared after temp_ so it is initialised after temp_. Write and Read rely on SettingsFilePath(), so XDG_CONFIG_HOME must already point at the temporary home before any test body runs. Construction handles that, since it happens before SetUp. The existing tests should pass unchanged, including the check that a file without the section is left as it was.